The main window has no way to undo or redo edits, and no way to compare two settings, an A and a B, and copy one onto the other. Users want undo, redo and A/B copy in the menus. Without them, experimenting with settings is risky and tedious.

Today CMainDlg's MenuCommand enum stops at kCmdMyPreset, and PopUpMenu takes only a list of id/label pairs, so no popup can carry edit-history actions. The application is gaining a history object, which it rebases once start-up is done. It also installs an event filter that groups input into edit steps, and the UI event handler can now be given that history. What the dialog still lacks is a way for the user to reach it. I'll add undo, redo and the two copy directions as new command ids, numbered above the existing ones so they don't clash.

Most popups already go through PopUpMenu, so I'd rather give it a defaulted withHistory flag than duplicate it. The flag appends undo and redo entries, and existing callers stay unchanged. The A/B actions get their own PopUpAbMenu, plus ShowAbSide to show which side is active. Edge cases to handle: undo or redo with nothing to step to, and when no history is attached. Tests should check that each command id dispatches the matching action.